Option bindings in the dialogs name their options by free-form strings. A binding to a misspelled or renamed option compiles without complaint. It then either does nothing or writes to an option that does not exist, and nobody finds out until someone notices a dead control. Binding a widget to an option, validating an option's text, and reacting to option changes should all take a checked option identity, so that a wrong name is a build error. The widgets should behave exactly as today, and the undo step text should still name the option.

Today OptionBinding keeps each bound widget together with a QString control name. Every path goes through that text. bindText, bindCheck, bindChoice and bindCombo take it. The optionChanged handler compares it against the name the notifier emits. choose builds the undo label "Set " plus the name, then converts the name to std::string for ApplyOptionRules. refresh converts it to std::string to read OptionValues. Validators are also keyed by QString. So a typo in any caller, such as the strip's kStripChoices tables or the soil dialog's "CB_Strength_Model", survives compilation. The only sign of it is a control that never shows or stores anything.

The need is a closed set of option identities. The keys header already has Option, which the others use via values such as Option::RG_Theory, along with OptionName and OptionObjectName. I am switching the binding's public surface and its Bound record to take Option by value. It is a small enum-like value, so passing it by value is right, and equality comparison in the refresh loop and in validate stays cheap and exact. One alternative is to keep QString and add a runtime lookup that warns on unknown names. That would still compile bad names and only complain at run time, so I'm not doing it. Another is to accept both QString and Option overloads during a transition. That would leave the untyped path open, and the point is to close it.

Inside the file the conversions disappear. setChecked, setItemIndex and ApplyOptionRules are called with the Option directly, which assumes OptionValues and the rules now accept Option. Those signatures need a check, and probably change alongside this. The undo text still needs a string, so choose builds it from OptionObjectName(control), which should yield the same text the old QString had. refresh just copies b.control rather than building a std::string. The optionChanged lambda now receives an Option, so ProjectNotifier's signal must carry one too. The invalidText signal in the header is declared with the fully qualified pelodyn::Option. Qt's string-based signal matching and metatype registration need the qualified name, so Option probably also has to be registered as a metatype if the signal is ever queued.

Callers all change as well. The strip panel's tables move to Option fields, with widget names as string_view. Where the widget name equals the option name, it comes from OptionName so the two cannot drift apart. The soil dialog sets the combo's object name from OptionObjectName and binds to Option::CB_Strength_Model. Any other dialog that binds options or connects to invalidText has to follow. The compiler will find every one, which is exactly the benefit.

Edge cases: several widgets can share one option, for instance two radio buttons on CB_NonCir_Search. The refresh loops after a refused check choice and after optionChanged still walk all of m_bound and refresh every match, so that behaviour is kept. Inverted check boxes keep their inversion because only the key type changes. Validators registered twice for the same option are still all run, since validate iterates the whole vector.

A test should bind a check box, a radio pair, a combo and a line edit to Options. It should then confirm that clicking stores the value under that option, that an external optionChanged for that Option refreshes only matching widgets, and that a rule refusing a check leaves the box showing the stored state. It should also confirm that the undo step text reads "Set " followed by the option's object name, and that invalidText reports the Option whose validator rejected the typed text.